Two things in the lyrics panel need fixing. When a lyrics request fails, the panel shows the same "无歌词" as a song that has no lyrics. The listener cannot tell a network fault from missing lyrics and has no way to try again. A failure should say so, and clicking that text or reopening the panel should ask again. Clicking real lyrics should do nothing.

The font buttons also count down past zero and never stop. The size should stay between 8 and 40 pixels. Each button should be disabled at its limit, for the mouse and for screen readers, and the size should be kept between runs.

Today the lyrics view keeps a font size that the buttons change in steps of two with no limits. The existing test starts at 8 and steps up to 10 and 12. It then steps down through 0 to -2 while the view quietly draws at 1 point. Pressing larger from -2 then seems to do nothing, because the hidden counter must climb back above zero first. That test pins down behaviour I want gone. The size also starts at a fixed default on every run, so a listener who likes large lyrics has to set them again each time.

For the size, I want it held in pixel height and clamped to 8 to 40. Clamping the stored value, not only the drawn value, fixes the "dead presses" problem: pressing larger once from the bottom must give 11 however many times smaller was pressed. Each button should also be disabled at its limit. A disabled widget is what both the pointer and the accessibility tree see. Only changing the look, or ignoring clicks, would leave screen readers announcing a button that does nothing. The value is read from the settings file under lyrics_size at start and written back when it changes. A file value of 37 is a good test case: one step up from it has to reach 40 exactly, not overshoot.

For failures, the lyrics request needs to report failure separately from an empty answer. The panel should show its own failure text rather than the "无歌词" constant. A retry happens in two places. A click on the text area's viewport retries only while the failure text is shown. Opening the panel again retries when the last result was a failure. I prefer this to automatic retry with backoff. It leaves the listener in control, does not hammer a service that is down, and fits the "click to try again" wording. A click on lyrics that did arrive must not send a request. Reopening after a success probably should not either.

For the test, the fixture's demo service environment can inject faults. A status fault on the lyric target with a count of 2 makes the first two requests fail. Opening the panel gives request one and the failure text. Clicking the viewport centre gives request two, which fails again. Closing and reopening gives request three, which succeeds. The text is then neither empty, the failure text, nor "无歌词", and the count stays at 3 after another click and a short wait. Counting requests per song id pins the "asks once" promise exactly.

For the font test I write a temporary config holding lyrics_size=37 and point the fixture's settings at a ListenerSettings built from that path before Start. The test checks that the initial height is 37, then 40 after one press, with larger disabled both by isEnabled and by the accessible state. A second press leaves it at 40. Twenty presses of smaller reach 8 and flip the enabled states, and one press of larger gives 11. After TearDown and releasing the settings object, a fresh ListenerSettings on the same path must report 11. That proves the size really reached the file.

Elsewhere, the font object needs a height accessor in pixels. The settings class needs a lyrics size accessor and probably must be constructible from a path. The screenshot tool also gains a --setting option, so images at lyrics_size=40 can be taken. Whether the main window writes the setting on every press or only at close still needs a look; the test accepts either.